The tool can only report as human-readable text: a summary that cuts each kind of row to a short list and shows control bytes as "?". Scripts and other tools that want to consume the report must scrape that text and still cannot get every row as it was recorded. A `--format=json` option is wanted (`text` stays the default) that writes the whole report as one JSON document: every row of every kind, the usage figures and the exit status. It must work even when a row list is large enough to have spilled to its scratch file.

Today `RowList::print` is the only way to get rows out of a list. It hands each stretch of rows to a local lambda that writes each row after `prefix`, shows control bytes as "?", and counts down `limit`. The reading logic sits inside `print`. If `spill_` is null it passes `held_` directly. Otherwise it flushes the scratch file, seeks to the start, reads it in 64 KiB blocks, carries a row cut by a block end over to the next block, stops once `left` reaches 0, reports "cannot read back" on a read error, and seeks back to the end so later `add` calls still append. A JSON writer needs the same traversal but wants the raw rows one at a time, with no prefix, no "?" substitution and no limit, so it can do its own escaping.

I'd rather not copy that block-and-carry loop. I'll lift it into a private `stretches` that takes a callback over whole stretches and keeps reading while the callback returns true. `print` then keeps its formatting body and returns `left > 0`, which preserves today's early stop. A new public `each` splits each stretch on line feeds and hands every row to its callback, always continuing. I'm using `std::function` rather than a template because the helper stays private and defined out of line, so the header only needs `<functional>` and the declarations.

Some edge cases need care. The fault check moves into `stretches`, so both callers still return false at once if the scratch file already failed. When the callback asks to stop, the trailing carry must not be delivered either, which matches the old `left > 0` guard on it. The in-memory path ignores the callback's result, which is harmless since there is only one stretch. If a block holds no line feed at all, it is only appended to `carry`. `each` splits rows on line feeds, so it relies on every stored row ending in one. It probably also assumes rows never contain a line feed themselves; I should check what `add` does with one. The seek back to the end must happen on every path after a successful rewind, including an early stop, and it does because it comes after the loop.

Other files have to change as well. The CLI gains `--format`, accepting only `text` or `json`, and refuses `--format=json` together with `--html=-` because both would write to standard output. `run` calls `json_write` instead of `summary_print`, passing the status. The usage-table figures move into a `Usage` struct so the summary and the JSON writer compute them the same way.

Tests should pin down several things. `each` on a spilled list must yield exactly the added rows, in order, including rows that straddle the 64 KiB block boundary and rows holding control bytes, which must come through unsubstituted. `print` must still stop at `limit` and output the same text as before for both held and spilled lists. Both `each` and `print` must leave the file positioned for further `add` calls. A list with a recorded fault must make both return false.